The document list can rename or act on the wrong file when several desks share a folder. If a caption editor is opened on a document, and meanwhile another desk renames that document and gives its name to a different file, ending the edit renames whatever file now holds the name. The rename should act only on the file the editor was opened on: when the name now leads to another file, or to nothing, the rename is refused with a clear message. Commands that create an item, such as duplicating, also need a way to leave the new item selected and current, so that a rename that follows acts on it.

Today the list view's edit override opens the editor and preselects the name up to the last dot. When the editor closes, EndLabelEdit eventually reaches RenameRow, which calls the item's RenameTo on whatever the path names by then. Nothing records which file the user started editing, so a rename or replacement at another desk in the meantime goes unnoticed. The fix is to take the file's identity from fileops when the editor opens, and to store it with the item's ID bytes. Before renaming, a new private check, CheckEditedFileUnchanged, compares that identity with the file now at the path. I add the fileops include to the header for fileops::FileIdentity, and keep both as members, the identity as an optional.

The identity must be optional. If IdentityOf fails at open time, there is nothing to compare, and the check should not block the rename. The ID bytes guard against a stale identity being applied to a row other than the one last edited. For the result, I would have ESTALE raise EShellError with a new RenameReplacedText message saying the name leads to another file now. ENOENT would reuse RenameFailedText with kNotFound. Both go through the existing EShellError path, so they reach the user as a refused rename does, and the header comment on EndLabelEdit should say so.

I am also adding a public SelectItemAt(path). It finds the row whose FileSystemPath matches, selects that row alone and makes it current, and scrolls to it. It returns false and leaves the selection alone when no row matches. The duplicate command can then select the copy it made. Tests should pin that a replaced file is not renamed and the message appears, and that each numbered copy ends up selected and current.